The range-plan test that rebuilds a new archive from a kept one carries its own file-local helpers: one that stages files and zips them, and a seeded random generator for the contents. That is a lot of setup for one test, and it pulls in a random-number header only for this. I want the test to build both archives directly, in the same plain shell style the neighbouring zip tests use. It should still cover one entry changed at the same length, one added, one dropped, and entries that sit side by side in both archives.

Today the test builds a map of names to contents, with the contents coming from `noise`, a seeded mt19937 fill. It calls `zipOf`, which stages the map into a fresh temporary directory, sets every file's time to 1700000000, runs `zip -q -X`, and reads back the archive and its directory. Then it edits the map, dropping d2, replacing b with 500 new bytes and adding g, and calls `zipOf` again. It is two staging directories, two helpers, an anonymous namespace and `<random>`, all for this one test.

I'll put it all in one temporary directory and one `runShell` call. A loop writes a, b, c, d, d2 and f from /dev/urandom at 3000, 500, 2500, 2500, 1 and 100 bytes. Then come the fixed timestamps and `zip -q -X kept *`. After that, b gets 500 fresh random bytes, `echo new` writes g, and both get the same timestamp. Last, `zip -q -X wanted a b c d f g` makes the new archive. I list the wanted files by name for two reasons: d2 stays out, and kept.zip, which is now in the same directory, is not swept in. I use `ASSERT_EQ` on the shell result so that a failed command stops the test at once. The old helper only used `EXPECT_EQ`, so a failure ran on into `.value()`. After that, I read kept.zip and wanted.zip and parse each with `readZipDirectory`.

There is a trade-off. /dev/urandom makes the contents differ on every run, where the seeds made them the same each time. The test does not depend on exact bytes, though. It depends on random data barely compressing, on b keeping its length so that only its crc32 differs, and on the shared timestamps making the unchanged records identical. A fresh b that happens to equal the old one is too unlikely to worry about. The long shell line should use `${f#*:}` and `${f%:*}` to split name and length, which sh handles without bash.

The rest of the test should not need to move. The wanted archive's entries come out in the order a, b, c, d, f, g. So indices 0, 2, 3 and 4 are still a, c, d and f, the records kept from the old archive. The assertions that follow should still show the new archive rebuilt byte for byte from the kept one plus the fetched ranges.